The accounts tests build their own object graph by hand: database, preferences, session store, auth service, repository, use cases and cubit. The program wires these through its feature modules and composition root, so the tests can pass while the real wiring is wrong or has drifted, for example a missed registration, wrong lifetimes or a skipped seeding step. The app-level fixture even re-registers pieces into the locator itself. The tests should obtain the accounts services exactly as the program does, and the app fixture should start from the program's full configuration. A simulated restart must still get fresh services over the same files.

Today `AuthFixture::start()` assembles everything inline. It opens a `LocalDatabase` on the temp folder's database file and calls `seedDefaults` on it. It creates a `PreferencesStore` on "preferences.ini" and a `SessionStore` and `LocalAuthService` over those, then calls `restoreSession()`. It wraps the auth service in `AuthDataSourceImpl` and `AuthRepositoryImpl`, builds the three use cases, and finally makes a `unique_ptr<AuthCubit>`. The constructor uses that same `start()` for the fixture's own set. `AppFixture` then pushes `s.auth` into the process-wide locator and registers an `AuthCubit` factory that captures the fixture's services. So the wiring under test is a private copy of what the accounts module and composition root do, and nothing checks that the two agree.

I want the fixture to fill a `ServiceLocator` through the real registration functions: the shared test basics for preferences and database, the accounts core services, then the auth module. It should read every service back with `get<T>()`. Instead of hard-coding that, I'll keep the wiring as a plain function pointer passed to the constructor, defaulting to the accounts-only wiring. `AppFixture` can then pass its own function that runs `configureDependencies` over the same test preferences and database, so the window tests run on the program's whole graph. A virtual hook would be awkward here because it would have to run during base construction. A function pointer taken as a constructor argument avoids that.

The fixture's own set goes into the process-wide `locator()`, because the app code resolves services from there. `start()` must act as a restart, so it fills a fresh locator of its own over the same files and keeps that locator in the returned `Services` so it lives as long as the set. The destructor of `AuthFixture` resets the global locator, which means `AppFixture`'s teardown no longer needs to. That order is correct: the derived destructor drops the view and flushes deletions first, and only then does the base clear the locator. `AppFixture` keeps registering the recording launcher and process exit on top of the configured locator.

Since the locator hands out `shared_ptr`s, `cubit` becomes a `shared_ptr`. The composition root registers state holders as factories, so each `get<AuthCubit>()` creates a new cubit. The fixture takes exactly one and keeps it. The `repository` field has to hold the `AuthRepository` interface, not the concrete implementation, and I need to check its declaration. I also need to check that `registerAccountsCoreServices` or its neighbours still seed the database and call `restoreSession()`. The restart tests depend on a persisted session coming back, and the seeded-admin checks depend on seeding. The composition-root test suggests seeding happens, but I still have to confirm the session restore on the accounts-only path.

Initialization order is a trap. `servicesOn` reads `m_wiring` and `m_folder`, and it is called while `m_services` is being initialized. So `m_wiring` must be declared after `m_folder` and before `m_services`, and the braced return in `servicesOn` must follow the field order of `Services`, with `nullptr` for the owning locator on the global one. The exam test helper moves to the same pattern, wiring through the exams module over the shared basics. Its accessor for the concrete data source disappears, so any tests that used it need a look.

The existing auth and app tests are the main check. They should pass unchanged while now exercising module wiring, and they cover login, a session surviving `start()`, password change and the window flows. A separate composition-root test should fix the registration order of the core and feature groups, confirm a seeded database with nobody signed in, check that state holders are factories while repositories and use cases are shared, and confirm that seat checks run against the registered database.